A spin button that is held down keeps stepping until the mouse button is let go. The control already tries to stop the repeat when the button is released over another window, or when a modal window opened from elsewhere comes up. None of this is covered by a test, and it cannot be, because presses made by the test tool never reach the window system's button state. We want automated tests proving three things. A held button keeps repeating. A release the control never sees ends the repeat. A modal window from elsewhere ends it. Once ended, the repeat must not come back.

In `mousePressEvent`, `SpinButton` records whether the window system itself reports the left button as held (`m_tasteVerfolgt`). It then starts `m_wiederholen` if the first step succeeded. On each tick, `wiederholen` treats the button as still held when it was never tracked, or when `QGuiApplication::mouseButtons()` still has the left button. If the button is not held, or another window's modal widget is active, it calls `loslassen()`. The problem is testability. A `QTest::mousePress` never shows up in `mouseButtons()`, so in a test `m_tasteVerfolgt` is always false. The "released over another window" path can never be reached.

I want a small seam for the button state rather than a wider change. A helper in an anonymous namespace will answer from a static `std::optional<bool>` when it is set, and from the window system otherwise. Both reads will go through that helper: the one at press time and the one on each tick. A public static setter lets tests set the override, and passing `nullopt` hands the question back to the system. A virtual method or a test subclass would also work, but either one touches the class shape for a single boolean. Injecting real button state into the platform is not practical from a test. Because the setter is static, a test must always reset it. I'll use a `qScopeGuard` so that a failing check does not leak a pressed button into later tests.

The test will be data driven with three rows: still held, released elsewhere, and a modal dialog opened from elsewhere. Each row presses the upper half and waits until at least three steps have fired, so the repeat is clearly running. It then applies the condition and waits about six repeats' time. A held button must add at least two more steps. The other two rows must add none.

There is one more thing to check. The repeat must end, not pause. So the test closes the dialog, sets the button back to held, waits again, and requires the count to stay unchanged. That depends on `loslassen()` stopping the timer and clearing the pressed state, which I should confirm in its body. Finally, the test releases the mouse so that the control is left clean.